While building an index tag, the progress gauge only covers reading keys from the table. After that it sits at its last value while the keys are sorted, the index pages are built and the file is written. On a large table this looks like a hang. The gauge should show progress for each phase of the build, with each phase running from 0 to 100.

Today BuildTag calls Gauge(0) once, then hands the result of ExpectedEntries straight to tag->Assign. Inside ExpectedEntries, EntriesFromTable with report set is probably what drives the gauge while it reads records. The std::sort, the unique-key filtering, the page building in Assign and whatever writes the file afterwards report nothing. So the gauge probably freezes near 100 for the rest of the build. I don't want to add a fine-grained counter inside the sort comparator or inside Assign. Gauge calls from a comparator would be noisy, and Assign's internals aren't where progress reporting belongs. Instead I'll treat each phase as its own 0-to-100 run. The sort and filter in ExpectedEntries get a Gauge(0) and Gauge(100), only when report is true, so callers that verify without reporting stay silent. In BuildTag I pull the entries into a local, reset with Gauge(0), call Assign, mark Gauge(100), then Gauge(0) again so the write phase starts fresh.

The write phase presumably needs its own progress or at least a final Gauge(100) in the code after tag insertion. That still needs a look. A comment will say progress comes in four runs. A test should capture the Gauge values during BuildTag and check that they form four 0…100 runs in order. It should also check that ExpectedEntries with report false emits none.